With word wrap on, every resize while AutoWrap is on, and every column change, unwraps and rewraps the whole text. This happens even when the text area comes out the same width, for instance when a window is given its size again. On large files this is wasted work that makes resizing slow. If nothing that affects the wrap has changed, the editor should skip the work. It must still end with exactly the same rows and caret position that a full rewrap would give.

Today WmSize and SetColumn both call Relayout(false, false) and then Relayout(true, true). That is a full unwrap followed by WrapInPlace over the whole text, whether or not anything changed. A wrap depends only on the rows, Column, TextAreaWidth, TabCount, AutoWrap and the font's character widths. So I plan to record those inputs when a whole-text wrap finishes, and to add a change counter to TLumoStrings. Every row mutation, including Recut and Clear, bumps the counter, so equal counts mean the rows are the same. ResetWidthCache drops the record, because a different font may cut rows elsewhere. I prefer this over comparing the rows themselves, because comparing costs as much as wrapping. When everything matches, I keep the rows as they are.

The caret still has to move the way an unwrap would move it. At the end of a continuation row, a full rewrap puts the caret at the start of the next row. To match that, I pass the caret and the anchor through RowToLine and then back through LineToRow. The test should resize to the same size, check that Changes() did not move, and compare the rows and caret against an explicit full rewrap. It should do this for a caret at a wrap boundary and for one in the middle of a row. It should also check that after an edit a resize wraps the whole text again.